The extension sources create Python floats and ints and compare Python objects through repeated, hand-written raw C-API calls. Several files keep their own private copies of these helpers. This duplication is noisy and drifts between files. The blend helpers should use the project's common shared helpers like everything else, with no change in behaviour.

In blend, rate returns own(PyFloat_FromDouble(0.7)) when obj is None. scalar_in builds the bounds lo and hi the same way, then wraps each PyObject_RichCompareBool result in orv::truth. The other files are moving to shared orv helpers: py_float, py_int and rich_compare. They drop their local py_long, py_int, compare and call_numpy, so blend should follow and use orv::py_float and orv::rich_compare. That keeps all the extensions on one idiom instead of leaving a stray raw-API style. I keep the orv:: qualification because this file uses it everywhere rather than a using-directive.

Behaviour must not change. rich_compare should probably raise on the -1 error return exactly as truth does, and py_float should own the new reference and fail on NULL. Both are worth checking in the shared header. Tests should pin that rate(None) still yields 0.7, and that out-of-range rates still fail with msg. scalar_in must stay inclusive at lo and hi, and an exception raised inside a comparison must still propagate.